The SDL host source does not build: a merge left conflict markers in window creation, event polling, waiting and the key-release code. It also defines two `SetFullscreen(bool)` functions with the same signature. Both branches' behaviour should survive. Full-screen switching should respect whether a window manager is running. Held keys should be released and the last frame redrawn when needed. A fullscreen request made before the window exists should set its first mode. Alt+Enter should switch the mode and report the switch as a window event, so the game's display setting stays in step.

The host currently holds the unresolved results of two lines of work. One line taught the host about window managers. `CreateMainWindow` records `windowManager_ = WindowManagerRuns()`. A private `SetFullscreen(bool on)` picks its strategy depending on whether a manager runs. Event polling goes through a `Pump()` wrapper, and that line also brought `ReleaseHeldKeys` and `ShowLastFrame`. The other line added the public `SetFullscreen(bool fullscreen)` override. It stores `fullscreenWanted_` and flips the window directly with `SDL_SetWindowFullscreen` and `SDL_WINDOW_FULLSCREEN_DESKTOP`. It also added `modeChangePending_`, which `PollWindowEvent` turns into a `ModeChanged` event, plus a toggle for Alt+Enter. Two same-signature `SetFullscreen` definitions cannot coexist, and the markers leave `ShowLastFrame` without its closing brace.

I resolve this by renaming the window-manager-aware routine to `ApplyFullscreen`, keeping it private, and making it the single place that actually changes the mode. The public `SetFullscreen` keeps storing `fullscreenWanted_` and its early return when nothing changes. When the window exists it calls `ApplyFullscreen` instead of its own bare SDL call. That call would have bypassed the window-manager handling entirely. Since that override no longer assigns `fullscreen_` itself, I have to confirm that `ApplyFullscreen` updates `fullscreen_` on every path. If it doesn't, the `fullscreen_ == fullscreen` comparison and the `ModeChanged` payload would drift.

In `CreateMainWindow` I keep the `windowManager_` assignment and take `fullscreen_ = fullscreenWanted_` over `!WindowedRequested()`. The wish a caller expresses through `SetFullscreen` before the window exists should decide the first mode. Whatever `WindowedRequested` reads probably ought to feed the default of `fullscreenWanted_` instead. That default still needs a look so a windowed request isn't lost.

In `PollWindowEvent` the pending mode-change check comes first and returns the event before anything is pumped. After it, `Pump()` replaces the bare `SDL_PumpEvents`, because the wrapper is what the window-manager work relies on. `WaitWindowEvent` gets the same shape: it returns at once when a mode change is pending, otherwise it pumps and peeks as before. Without that early return a caller waiting for window events would doze past the switch it just caused.

The Alt+Enter route in `ReadKeyEvents` currently calls `SetFullscreen(!fullscreen_)`. With the rename that would hit the public override and raise no event. So I route it through `ToggleFullscreen`, which calls `ApplyFullscreen(!fullscreen_)` and sets `modeChangePending_`. `ToggleFullscreen` then gets its declaration in the header next to `ApplyFullscreen`. `ReleaseHeldKeys` and `ShowLastFrame` stay as the window-manager line wrote them, with the brace restored. I should also check that no other code still calls the old private `SetFullscreen` meaning the manager-aware path.

A test should pin down a few things. Alt+Enter yields exactly one `ModeChanged` event, and its `fullscreen` value matches the new state. That event arrives before any queued SDL window event. `WaitWindowEvent` returns immediately while a switch is pending. `SetFullscreen` before window creation decides the initial mode. Calling `SetFullscreen` with the current state neither touches the window nor queues an event. The file must also simply compile with no markers left.